When a path segment is too long for one stored name, it is split into chunk directories, cut only between characters. A long run of continuation bytes, which is not valid UTF-8, becomes one oversized "character". The chunk then fills less than the reading side expects. Every chunk should be as full as the reader assumes, even for such input.

In segment_stored_form, the too-long branch walks the segment one character at a time. From each lead byte it extends the character over every following byte whose top bits are 10. It then measures the encoded length of the prefix through that character with coded_length. It stops at the first character that would push the prefix past CODED_MAX. A valid UTF-8 character is at most four bytes, but nothing caps the loop. A malformed run of many continuation bytes is taken as one huge unit and either swallowed whole or cut before. That leaves a chunk shorter than the reader, which probably assumes a greedy fill, would compute.

The fix is to cap the character length at four in that inner loop. Extra continuation bytes are then treated as the start of further units and cut like any other character. Valid UTF-8, and so every real key, is unchanged. I'll add a comment saying why. A test should store a segment holding a long continuation-byte run that straddles the chunk limit. It should check that each chunk's encoding reaches as close to CODED_MAX as the reader expects, and that the segment round-trips.